The epoch-sequencing operator slice container has a race. Upstream operators and slices can register or unregister while events are arriving, and those calls change the per-channel timestamp lists without holding the sequencer lock that the arrival path relies on. The sequencer lock is also taken and released by hand in several places, so an exception in between leaves it held. Each processing pass repeats its own timing, bound-reporting and flow-controller bookkeeping, and this has already drifted from the other ordering layers. Registration needs to be consistent with event arrival, and this container should behave like its siblings.

Today the arrival path, `process(BufferGC*)`, takes `eventQueueSequencerLock` and calls `replicas(operatorId, sliceId)` to find the channel list for the event's origin. It compares the front entry's slice UId and timestamp, then either queues the event into the epoch for its timestamp or discards it. The four registration methods are another matter. `registerUpstreamOperator`, `unregisterUpstreamOperator`, `registerUpstreamSlice` and `unregisterUpstreamSlice` read and mutate `operatorIdSliceIdSliceUIdChannelTimestampListMap` and the lists returned by `replicas` with no lock at all. A slice that joins or leaves during traffic can therefore reorder or free a list while an arriving event is dereferencing its front. That is the real bug.

The fix for the race is to take the sequencer lock inside each registration method, just after the base-class call. I keep the base call outside the guard so that whatever the base does under its own locking never nests inside ours. The early returns, for an operator already known, a missing operator or a missing list, still happen under the guard, which is harmless. I use a scoped guard from `core/lang/Guard.h` rather than paired `lock`/`unlock`. That way the early returns release the lock without extra code.

For the same reason I convert the other hand-locked sites. In the arrival path, the queueing branch does `push_back`, `epochFor` and logging while the lock is held. An exception there currently leaves the lock held forever. I scope the guard to a block that ends after `discardedEvents` is bumped. `reportQueueBound` and `BufferGC::unref` stay after that block, outside the lock, as they are now. `discardQueue` gets the same shape: it collects the handles, rebuilds the epoch list and resets the channel timestamps and counters under the guard, and computes `queueCameBackInBound` inside it. Reporting and unreffing happen after the guard is released. `getEpochs` and the four scalar getters use the guard directly, instead of paired `lock`/`unlock` and `underEpochLock` with a lambda respectively.

The processing pass is the piece that is duplicated across layers. Each `process()` records a start time, counts the events it takes, checks whether the queue came back in bound, unlocks, reports, calls `countProcessingPass` and tells the flow controller whether more work remains. The not-started path calls `onProcessComplete(getPriority(), false)` by hand. I move this into a shared pass helper under `layers/base`. It takes the lock on construction, counts with `took()`, and ends with `finish(moreWork, drainable)`; a static `decline` covers the not-started case. The sibling containers are moving to it as well. I still need to check that `finish` performs the back-in-bound check before releasing the lock and reports afterwards, as the current code does.

The discard hook changes too. It is currently a per-instance `std::function` capturing `this`. I replace it with a static operations table built once from `epochOperations()`, with `discardQueue` overridden to point at this class's member. The other layers need more entries, such as `flushQueue`, `probePayload` and `sliceControlMessage`, so a single table per type collects them better than a growing set of setters. The header needs the `sliceOperations()` declaration and must drop anything that only served the old hook.

Tests should cover the following. Registering and unregistering upstream slices concurrently with a stream of arriving events must neither crash nor misroute events. `discardQueue` must return the number of dropped events, reset channel timestamps to 0 and leave exactly one fresh epoch. A pass whose oldest epoch stays drainable must still return true. A container that has not started must report no more work to the flow controller and return false.